When a structure's label font is not installed on this machine, the label options show the font menu's first entry instead. Applying the options then silently swaps that first font in for the structure's own font. The options should show no font in that case, and applying them should leave the structure's font name as it was. Opening the dialog must not rewrite a document's font.

Today FillLabelOptions starts `item` at 1 and falls back to 1 whenever FindFontOnMenu cannot find `c.labelFont` on pop-up 503. When there is no Pane, it also keeps 1. So a missing font becomes item 1, the first font on the menu. UpdateLabelOptions then selects that entry, and whatever turns `fontItem` back into a name probably writes the first font's name into the structure. The cause is the default itself. I could search harder or add the missing name to the menu. It is simpler to use 0 to mean "no item", because the menu entries start at 1. With no pane or no match, `item` becomes 0, and UpdateLabelOptions sets the combo's index to -1 so it shows nothing rather than calling SetPopupValue with 0.

Something else still has to change. The apply path needs a look so that it treats `fontItem == 0` as "leave `labelFont` alone" instead of indexing the menu. Once the user picks a real font, the item is 1 or higher and applies as before. A test should open a structure whose label font is not installed. It should check that the pop-up's current index is -1, apply the options, and confirm that `labelFont` keeps its original name.